Writing a device configuration file can leave it truncated or half-written if something fails partway. The written file is owner-only only when the caller remembers to ask for it. Work files can only be created empty, beside an existing path. XML configurations are capped only by a fixed 64 MiB size and by nesting depth, so a file with huge numbers of elements still gets parsed. Every written file should be owner-only and replaced whole. Input size and element count should have sane limits that can be configured.

Today WriteFileBytes opens the target with O_TRUNC and writes into it in place. A failed write therefore leaves the name holding partial data. It adds O_NOFOLLOW and forces mode 0600 only when ownerOnly is passed; otherwise it creates with 0666 and follows links. Every file this layer writes can hold device secrets, so I am dropping the flag and routing all writes through platform::WriteOwnerOnlyFile. The contract becomes: an owner-only file replaces the name, nothing is written through a link, and on failure the name keeps its old contents. Every caller that passes ownerOnly needs a look, because the parameter goes away. MakeWorkFileBeside currently uses mkstemp and returns an empty file. I am generalising it into MakeWorkFile, which takes a prefix, a suffix and the initial data, and leaves nothing behind when creation or writing fails. MakeWorkFileBeside then becomes a thin wrapper around it.

For reading, I am replacing the 64 MiB constant kMaxFileSize with bounds read from settings: Module/ConfigMaxBytes, default 16 MiB, and Module/ConfigMaxElements, default 200000. A value below 1 falls back to the default. The element count comes from the same lexical scan that already measures depth, so hostile text never reaches the parser. Load and LoadFromText should report why they refused through an error string.

Tests should cover several things. A zero or negative setting must give the default. Text just over each bound must be refused. A failed write must leave the old contents in place. A written file must get mode 0600 and must not be written through a symlink. A failed MakeWorkFile must return empty text and leave no file behind.